When the bank changes an operation it has already sent, keeping the same Bridge id, the import drops the resent row as "Déjà présent dans HistoriqueBancaire". A pending card payment that is later booked with its final amount, a completed label, or a moved date never reaches the stored line. The stored history then disagrees with the bank, and anything already exported is out of date without anyone noticing. A resent row whose updated_at is newer than what the history holds for that id should go through and update the stored line. Only a true repeat should be set aside.

Today the history summary keeps the known Bridge ids as a plain set. In trierLignes, a row is set aside as a duplicate whenever its normalised key is known and its id is in that set. The row's updated_at is never looked at, so a newer version of the same id is discarded exactly like a replay. A second problem follows from that: the "same operation under a new id" check against clesParCompte runs for known ids too. A changed row whose id we already hold could therefore be reported as a possible duplicate, which is wrong because its id is not new.

I want to keep, for each id, the newest updated_at found in the history. So ids becomes a QHash from id to stamp, and connuDe keeps the maximum per id while it walks the history. Several history rows can share an id, so I take the greatest stamp, not the last one read. The stamps are ISO timestamps, so comparing the strings orders them correctly. A row is a duplicate only if its id is known, its key is known, and its updated_at is not strictly greater than the stored one. An equal stamp stays a duplicate, so replays of the same window still get set aside. The possible-duplicate warning then applies only when the id is unknown.

The row that passes through now has to update the stored line instead of being skipped. The persistence side probably handles that by comparing against dernier_updated_at; I still need to confirm it. Tests should cover three cases. First, a resent row with a newer stamp is not counted in doublons. Second, the same stamp is still counted. Third, a changed known-id row produces no "Opération identique sous un nouvel id" entry.